Reading each process's stat line costs too much when the collector takes a census of a machine with a thousand or so mostly idle processes. Every line is cut into all of its fields before a few of them are parsed, and the identity hash over the exec-replaced fields runs a byte at a time. I want the stat parser to be cheaper per process while returning the same results. It should still reject malformed or short lines, accept older kernels that write fewer fields, and still give an image identity that changes when a process execs.

Today parse_proc_stat finds the parentheses around comm, copies comm, and then splits everything after the closing parenthesis into an array of 52 string_views. Only after that does it parse the numeric fields it needs: ppid, tty, flags, utime, stime, nice, threads, start time and rss. Last, it builds the image hash from comm, an "f" or "e" marker for PF_FORKNOEXEC, and the text of fields 23, 26 to 28 and 45 to 51. Each of those goes through a byte-wise FNV-1a step that ends with a 0xFF separator. The splitting loop has an odd corner. After a field it leaves the line feed at the front, and since the skip only passes over spaces, it keeps storing empty fields at position zero until the array is full. So a trailing newline quietly pads the array.

This runs once per process per collection, so the waste adds up. There is a pass to build the array, a second pass by index to parse, and a multiply for every character of up to a dozen hashed fields. The argument buffer in the collector is changing at the same time, from calloc to an uninitialised block, for a related reason: it is allocated once per collection, and clearing its megabytes would cost more than a large idle census.

I will make it one pass. I walk the text from just after the closing parenthesis, skip spaces, and stop at the end of the text or at a line feed. For each field I advance a counter holding the number of the last field read and switch on it. The parsed fields update an accumulated ok flag. Any field for which a small predicate, in_image, holds is folded straight into the running hash. Nothing is stored. The loop stops once field 51 is read, as the old array did. A line is rejected if any parse failed or if fewer than 24 fields were read, which matches the old count check. Stopping at the line feed also removes the empty-field padding.

For hashing, I load the field text into 8-byte words with memcpy, zero-padding the last one, and mix a word at a time with FNV's prime plus a shifted feedback term. A 0xFF separator still follows each field, so adjacent fields can't run together. The zero padding can't collide with real content, because these fields are digits and comm holds no NUL bytes. The forked flag goes in as the masked number rather than a one-letter string. I could have kept byte-wise FNV and only dropped the array, but the per-byte multiply is the part that scales with field length.

The hash values will differ from today's, and with memcpy they depend on host byte order. That is fine if the image is only compared within one running collector, against earlier samples from the same process. I still need to check whether any cache or persisted state keeps image values across versions. The flag constants become 64-bit to match flags, and the file needs algorithm for std::min.

Tests should pin down the following. A full line and a short older-kernel line, with and without a trailing newline, both parse to the same field values. A line with fewer than 24 fields is rejected. A non-numeric value in any parsed field is rejected. The image stays the same for identical input and changes when comm, any hashed address field, the virtual size or the PF_FORKNOEXEC bit changes. It does not change when an unhashed field such as utime changes. A comm containing spaces or parentheses should still locate fields correctly.